Reading Board.txt's header should also cover the board's own timetable name (DIA_NAME) and its kind table, but that code is a board member writing straight into the loaded board. The header reader can't use it standalone, and a load that fails partway may leave a changed timetable name or kinds. Parse these keys with the rest of the header, and touch the board only after the whole read succeeds.

Today `TBrdData::ReadBoardExtras` takes only the `TRecReader`. It sets `diaNameKey_`, writes a valid DIA_NAME into `Dias[0].Name`, and fills `Kinds` through `ReadKindKeys`. Yet the free function `ReadBoardHead(rec, head)` calls `ReadBoardExtras(rd)` with no board object, so the two don't fit. The header reader is meant to read Board.txt "as a load reads it" into a `TBoardHead`, and these two keys are the only part that bypasses the head. Because they go straight into the board, they may already be applied when a later key, such as an out-of-range SCR_XLEFT, fails the read.

I'll make `ReadBoardExtras` a free function declared next to `TBoardHead`. The head gains `HasDiaName`, `DiaName` and `Kinds`. The function still fails `rd` naming the key when `CheckDiaName` rejects the value. `ReadBoardRec` then copies them into `diaNameKey_`, `Dias[0].Name` and `Kinds` alongside the other head fields. That happens only where it already copies the rest, probably after the status check. A head with no DIA_NAME must leave `Dias[0].Name` alone, as it does today. Tests should pin down that a bad DIA_NAME, or a bad value later in the header, leaves the board's timetable name and kinds as they were. They should also check that a good file sets all three, and that an empty kind table stays empty, meaning the built-in kinds.